The crash test for the service, which sends SIGSEGV to the worker and expects a backtrace and exit code one, is flaky in sanitized builds. Sometimes the signal lands while the sanitizer runtime holds one of its own locks. The handler's calls then block, so the worker never exits and the test fails on its wait instead of retrying. On top of that, sanitizer reports from a try go to the run's log folder, not into the output the test checks. A try that hangs should be ended and retried, and whatever the sanitizer reports should show up in the checked output.

Right now CrashPrintsBacktraceAndExitCodeOne loops up to three times in a sanitized build and once otherwise. Each try starts the service, waits for the initialized message and finds the first child. It then sends SIGSEGV and asserts that `proc->wait(kStartMs, status)` succeeds. The retry only covers a worker that dies of the signal itself, where the crash text is missing from the output. If the signal hits the sanitizer runtime while it holds a lock, the handler's own calls wait on that lock and the worker hangs. The ASSERT_TRUE on wait then fails the whole test before a retry can happen.

My fix is to keep the result of wait. If it failed and tries remain, I print a note, SIGKILL the worker, assert that the parent then ends, and continue to the next try. On the last try I still assert that the wait ended and attach the output so a failure can be diagnosed. I deliberately kill only the worker and do not add a longer timeout: a deadlocked handler won't recover, and killing the worker lets the parent exit on its own path, which also checks that the parent really does end. I'm assuming the parent reacts to the killed child by exiting. That seems probable, but I still need to check it in the fixture.

The second part deals with where sanitizer reports go. The environment probably sets log_path in ASAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS, which sends reports to files the test never reads. I'll add a helper that copies each of those variables if it is set, splits it on ':' and drops empty entries and any that start with "log_path=". The reports then land on the child's stderr. I pass the resulting map to `start` as a third argument after an empty second one. The fixture's `start` needs a look to confirm it accepts an environment map and merges it over the inherited environment. If none of the variables is set, the map stays empty and nothing changes. I also need cstdlib, map and sstream.

A caveat: the output now also holds any sanitizer report from a try the test keeps. That matters because a runtime failed-check message is noise, not a service failure, and the comments should say so. The test should pin down three things: a hung try gets killed and retried, the last try still requires a clean exit, and the kept try shows "Error: signal 11:" along with the rest of the backtrace checks.